The composer output tests each carry a private copy of a helper that reads a whole file into a byte vector, as do several other test files. Separately, the byte-identical-rerun test shells out to `mkdir -p` under the gtest temp directory and deletes only the files it compares. Anything else the composer writes is left behind, and so is the folder itself. A stale folder from an earlier run can also linger. The test should read files through the shared test helpers. Its rerun should go into a fresh scratch folder that is fully removed when the test ends, so runs don't leave debris or depend on each other.

Right now this test file defines `read_bytes` with an ifstream and an istreambuf_iterator. `level_track`, the event-list test and the rerun test all call it. Other test files have their own versions of the same thing: a fgetc loop in the scene and image fixtures, a `bytes()` in the stage test, an ifstream in the content test. The project is converging on a shared `ReadBytes` from read_file.h and a `ScratchDir` from scratch_dir.h. This file should follow suit rather than keep its own copy.

The real defect is in `SecondRunIsByteIdentical`. It builds `::testing::TempDir() + "composer_again"` and creates it with `mkdir -p` inside the same shell command that runs the composer. After comparing, it calls `std::remove` on each named file. That cleanup is partial. Any file the composer emits beyond music.ogg, music.msd and the level files stays on disk, and the directory is never deleted. The path is also fixed, so a leftover from a previous run is silently reused. I'll construct a `ScratchDir("composer_again_")`, take its `dir.string()` and pass that to the composer. I'm assuming it creates a fresh directory and removes it on destruction, which is what the other tests rely on when they drop their manual `rm -rf` and `remove_all`. The shell command then only runs the composer, and the per-file `std::remove` goes away.

I'm not using the `ScratchTest` fixture here. This is a plain TEST, not a TEST_F, and the composer takes the output folder as an argument, so there's no need to change the working directory. A local `ScratchDir` covers it. Because its lifetime is the test body, cleanup also happens when an `EXPECT` fails partway through. With the old loop, anything after the failing point still got removed because `EXPECT`s don't abort, but the folder was always left.

Behaviour to keep: the `system()` return must still be asserted as 0. The same file list must be compared with `EXPECT_FALSE(a.empty())`. The level-track decoding and the 4581×8-byte event-list size check must be unchanged. `ReadBytes` probably returns an empty vector for a missing file, as the old helper did. That matters because the empty check is what flags a build file that is absent.